The vector-path switches across the project are inconsistent: some functions take a bool `wide`, others an int `vectorForm` of -1/1/0, and each file does its own CPU check. I want one shared way to choose wide or plain, with the CPU features each wide path needs stated in its header. Results must stay the same.

Today keepResidues takes a bool wide that defaults to true. Its definition calls haveKeepWide, which checks four CPU features through __builtin_cpu_supports: avx512f, avx512bw, avx512vbmi2 and popcnt. On non-x86 builds there is a fallback keepWide that just calls keepPlain. Other headers do the same thing in their own way, with bool wide in some and int vectorForm fields in the helix code. So there is no single vocabulary, and the feature set each path needs is buried in its .cpp file.

I'll switch this header to the shared VectorForm enum and include vector_form.h. The default stays Wide, so callers that leave the argument out behave as before. The required feature mask becomes a constexpr in the header. The definition then calls useWide(form, mask) under the SEQ_VECTOR guard and falls through to keepPlain otherwise, which removes the non-x86 stub. A test should run both forms on the same buffer and check the count and bytes match. It should cover a NUL before n and n <= 0.